When practice progress cannot be saved, the learner is never told and quietly loses their answers on exit. Practice mode should say once that progress is not being saved, name the file, and give the reason in plain words.

Today TLernstandDatei only keeps FSchreibbar, which is false after Lade found the file unusable. Speichere then returns false with no reason given, so the caller cannot explain anything. TUeben just sets FLernstandGeaendert and tries the write again at the end. I want the header to expose a reason, Fehler(), along with Pfad(), so the message text can be built outside the data layer. The reason should be worked out from a QFileInfo taken at the moment of failure, not from inside the low-level read and write helpers. A failed load splits into three cases. It is KeineDatei when the path is not a regular file, ZuGross when the file is above GroessterLernstand, and Unlesbar otherwise. A failed write is LinkOhneZiel when the path is a symlink whose target does not exist, and NichtGeschrieben otherwise.

The reason has to go back to Keiner after Lade clears it and after any save that succeeds, including the early return for unchanged bytes. Speichere still returns false without setting a reason when the path is empty, or when the file was left unwritable after load. In that second case it probably keeps the reason Lade set. TUeben gets one Speichere helper that emits NichtGespeichert only once per run. A box at every answer would make practice impossible. The main form shows the box through a queued connection and skips it once the run is aborted. Tests should check the reason for each case, that it resets after success, and that the message comes only once.